A hairstyle made with the new-hairstyle creator should sit on a face the way the bundled library hairstyles do. Hair cut along the head mould's face becomes a picture whose face opening and hairline follow the mould. When that picture is fitted to a face, its opening should span the face, be centred on it and start at the face's hairline. The crown should stand above the hairline by the forehead's share of the mould, not by the whole picture's, so that made hairstyles are not larger or shifted compared with library ones. Nothing checks this end to end today.

I am changing how `AnalyseHairstyle` places the hairline. Today it sets `hairlineY` to the first row where the face opening appears in the hair. For a fringe that row is the fringe's lower edge, not the head's hairline. The fix looks at the columns near the sides of the opening, at `kTempleColumn` percent of the half width. It walks up from `openingY` while the pixels are not hair, and takes the higher of the two tops as the temples. Only when the temples lie above the middle's hairline does it raise `hairlineY`, to `kTemplesBelowHairline` of the opening's width above them. The `std::min` with the old hairline means it never lowers it.

That correction is tuned on library drawings. The creator also produces hairstyles, and their opening follows `HeadMould::FaceOutline()`. Its forehead edge curves, so the side columns might reach higher than the middle in a way I have not checked. If that happened, a made hairstyle would suddenly get a hairline above its real one. After `HairstyleFit::Place`, it would then sit too high or be scaled wrongly. I want a test in this file that builds such a hairstyle the way the creator does and checks that fitting it behaves like fitting a library style.

The test paints a photo already lying on the mould. It draws a brown rounded rectangle from 12 units above `kOrigin`, 144 wide and 220 tall, then clears the face outline to white. `HairWork` takes it with the fit set to identity: `photoPoint` is `areaPoint` and `scale` is 1. The selection is built from the fitted image, with every non-white pixel selected. `NewHairstyle::FinishPicture` then turns the hair layer into the picture, which is the path a user's hairstyle takes. I avoid drawing the picture directly, because the point is to exercise the creator's own output.

On the geometry, one picture pixel should equal one mould unit. So the opening width should be twice the widest `HeadProportions::FaceHalfWidth`, sampled over y from 20 to 128, within 3 pixels. The hairline should lie 12 plus 16 units under the crown, within 3. The 12 is the hair's start above the origin. The further 16 is the forehead offset I take from the mould's proportions. If the new temple logic misfires on the mould's forehead curve, this second check is what catches it. It also guards the "without a fringe the face begins at the hairline" behaviour from the creator's side.

Then I fit it to an arbitrary face with centre 300, hairline 200 and width 160. I check that the scaled opening matches the width to within a fiftieth. The opening's centre, placed and scaled, should be within 2 of `centreX`, and the scaled hairline within 2 of the target. Finally, the crown should be about 28 units above the hairline in picture terms, give or take 3. That pins that made hairstyles do not come out larger or off to one side.

Edge cases: the antialiased edge of the rounded rectangle makes grey pixels count as hair. That is why I keep 3-pixel tolerances rather than exact equality. The side columns are clamped to the picture in the analysis, so a narrow opening cannot index outside it. This test needs the new includes for `HairstyleFit`, `HairstyleGeometry` and `HeadProportions`, and the slot declaration. The fringe cases for library drawings belong in the geometry test alongside it.